Editors swallow the key-up of any key they used on the way down, so a screen's back action, which runs on key-up, never sees Back-space after it deletes a character. Key-ups should always reach the form, and the headless test helper's result should report consumption honestly.

Today TCustomTextEditor remembers in FConsumedKey a key it handled in KeyDown and zeroes that key in its KeyUp override. That keeps the form from acting twice, but the back action needs to see Back-space on key-up and then only take the focus away. So I drop the KeyUp override and FConsumedKey, and the form gets every key-up. The edit test then expects vkKeys::Back among the form's keys. Once key-ups are no longer zeroed, a return value taken from key-up alone would hide that the edit used the key on the way down. So THeadlessApplication::PressKey returns 0 when either the down or the up pass consumed the key, and otherwise returns the key.

That new result breaks this combo box test. It asserts PressKey returns 137 as proof that "the key-up still reaches the form". The box very likely consumes HardwareBack on key-down to close its list, so PressKey would now return 0 even though the form saw the key-up. The return value was always a proxy for that claim anyway. The test already records keyUpSaw in Form->OnKeyUp, so I assert keyUpSaw equals vkKeys::HardwareBack instead of the bare number. The checks that the list closed and the change count stay as they are.